The orb given on the command line as "D:MM" (for example --orb=1:12) is parsed by the CLI alone, away from the checks that apply when the orb is typed into the two entry fields. A new persons timeline command also needs to read it. One parser is wanted, shared by every orb entry, so each place accepts and refuses the same orbs with the same message.

The orb entry header already offers checkOrbEntry, which checks degrees and minutes as separate texts: whole numbers, unsigned or with "+", minutes at most 59, and never 0. The command line has its own parseOrbOption in cli/orb_option.h, which the runner and the fuzz target call. I am moving the "D:MM" parsing next to checkOrbEntry as parseOrbText. It takes at most one degree digit and at most two minute characters, splits them, and runs them through the same check, so both paths share one rule. It returns an optional double. I am also adding orbTextRefusal, which builds the message for what was typed; probably the timeline command uses it, since its test expects "Orbis: \"12\" ist kein Orbis. Bitte als G:MM angeben, z. B. 1:12 (höchstens 9:59)."

Callers change too: the runner and the fuzz target drop the orb_option include and call parseOrbText. The fuzz target still requires that an accepted orb lies strictly between 0 and 10. Trimming helpers such as trimmed and isDigit move into core entry_text so this code can use them. Tests should pin down that "1:12" gives 1.2, that "12" is refused with that message, that "0:00" and minutes of 60 are refused, and that more than one degree digit is refused.